The BAS worksheet checks the figures but not the paperwork behind them. A purchase can claim a GST credit in label 1B with no tax invoice or receipt attached, and nothing on the report points it out. The tax office expects a tax invoice behind the credit on any purchase over $82.50, GST included. The worksheet should list each such purchase that has no document attached. When there are none, it should say so plainly, so that missing invoices are found before the BAS is lodged rather than at an audit.

Today the worksheet builds a flat list of lines: the labels, figures for information, entries to review, and a "none" line when nothing needs review. Each entry read from the purchase log becomes a BasEntry and is fed to BasWorksheetCalc, which sums the labels and collects review items. Nothing about attached documents reaches the calculation, so it cannot know whether a 1B credit has a tax invoice behind it.

The rule belongs in the calculation, next to where a purchase adds its GST to gstOnPurchases. The existing branch already notes a zero-GST purchase in purchasesWithoutGst. In the other case, where GST is claimed, I add the entry to a new missingEvidence list when its amount is strictly above the $82.50 threshold and it has no documents. That keeps sales, entries not counted in 1B, zero-GST purchases and refunds (negative amounts) out of the list without extra checks. BasEntry gains a document count, and the threshold becomes a named constant so the report caption and the tests use the same value.

For the counts I read the documents separately, through the document store's per-entry count, before the purchase-log query runs. I then look each entry up by its pid, with zero as the default. Joining documents into the entries query would tie the worksheet's SQL to the document tables and could multiply rows for entries with several attachments. One count lookup per report is simpler and keeps the entries query as it is.

On the report side, Line::Kind gets Evidence and NoEvidence, placed between Info and Review, and buildLines pushes their lines after the information figures and before the entries to review, so the new section prints between them. sectionOf maps both to an "evidence" section. The section title states how many purchases are missing invoices and the threshold, for example "Tax invoices missing: 2 purchase(s) in 1B over $82.50 without a document". That caption is longer than the old fixed 120-wide title label holds, so I size the label from the band width instead. An Evidence line carries the entry and the text "No document attached", and it prints through the same columns as a review item: pid, date, payee, amount, GST and reason. The review headings and detail fields are therefore enabled for Evidence as well as Review. A NoEvidence line reuses the m_none label with its own sentence saying that every purchase in 1B over the threshold has a document. The existing review "none" text remains the fallback for NoReview.

Edge cases: an amount exactly at $82.50 must not be listed, because the rule says "above". An entry with several documents counts the same as one. An entry whose GST was overridden to a non-zero value is still judged by amount and document count. When the list is empty, exactly one NoEvidence line is pushed, so the section still appears with its heading and a count of zero.

Tests should pin the rule row by row: listed just above the threshold, not listed at it, under it, with one or several documents, with zero GST, for a sale, for a type not counted in 1B, or for a refund. A rendered worksheet over a quarter with known data should contain the section caption with the right count and the "No document attached" text. The test files also need the worksheet and document store headers.